The test suites contain many hand-written polling loops that sleep until some condition holds or a deadline passes. They differ in bounds and behaviour, and some never time out. We want a single shared way to wait on a condition with a deadline, so tests behave consistently and cannot hang forever.

In the FakeUpdateFeed destructor, each server is polled in a loop of up to 500 iterations, sleeping 10 ms between checks of is_running(), before stop() is called. That is roughly a five-second wait written as an iteration count. FakeControlPlane has the same loop. Elsewhere the pattern shows up as steady_clock deadlines, iteration caps, and one unbounded while loop in the ChildProcess test's waitFor. A shared test helper that takes a predicate, a timeout, and a poll interval, and returns whether the predicate came true, covers all of these.

Here I swap the loop for a call with a 5-second timeout and a 10 ms interval. Behaviour stays about the same: we still go on to stop() even if the server never reports running, and the result is ignored just as before. This file needs the support header included. The other call sites switch to the helper in the same way. The helper itself should be tested for returning true as soon as the predicate holds and false once the timeout passes.